The high-score screen is hard-wired to one table. Its loop handles the backdrop, the replay buttons for entries that have a replay, the Return item, keyboard focus and Escape. That loop also draws exactly ten name/score rows from the saved scores. Its replay list is a fixed ten-slot array. We want to show other rankings on the same screen, possibly with a different number of entries or other row content. They should keep the same replay and Return behaviour, and the existing score screen should look and act exactly as it does now.

Today ScoreScreen loads the scores and builds a TTableReplays, which is a std::array of ten strings filled by FindReplay for each score and name. It then runs a loop that clears the screen, takes mouse hits, draws the backdrop and writes the ten rows at TableNameLeft/TableScoreLeft. After that come ShowTableReplays, ReturnClicked and the Escape/back checks. Only the row drawing and the source of the replays are specific to the score table. Everything else is generic screen logic, so copying that loop for another ranking would duplicate the focus and click handling.

I plan to pull the loop into a function that takes the replay list and a callback that draws the rows. ScoreScreen would then load scores and pass FindTableReplays() and a lambda holding the existing ten-row drawing. A callback fits better than passing name/score vectors, because another table may format its rows differently. TTableReplays stops being a fixed array and becomes a sized container, built as replays(highscores.scores.size()), probably declared in the header so other callers can use it. That definition and the new function's declaration still need checking there. Sizing from scores assumes names has at least as many elements, which needs a look. The row lambda still draws ten rows regardless of the list size. EntriesWithReplays and the Return index already follow the list's size, so shorter lists should work.

A test should confirm that ScoreScreen is unchanged: the same rows, replay items only for entries with a replay, and Return placed after them. It should also drive the shared screen with a list shorter than ten to check the entries and the Return position.